When a setting command fails, the dialogs can't tell a device that refused it from one that never answered. Both come back as -1. Users should see an alert naming each device and the reason: refused by the device, or no answer within the wait time. The table should keep its old values.

Today `VeltoSDK::request` queues the message and waits up to the given seconds for the reply. It returns -1 when nothing comes back, and otherwise returns whatever `replyResult` gives, which is also -1 for a non-success result. Callers such as `sendDhcp` and `sendStatic` only see the integer, so the two failures look the same. `sendDhcp` even ignores the result and records changes anyway. I want callers to be able to ask, after the fact, whether their last request got an answer. I'd rather not change the int return convention that many setters share. So I'll keep a flag set in `request` and expose it through a static accessor.

Each dialog runs its commands on its own worker, so a plain global would be overwritten by other threads. I'll make the flag `thread_local`, so each thread asks about its own last command. The flag starts false. Dialog code then maps -1 plus answered to "refused by the device", and -1 without an answer to "no answer". Tests should check the exact alert text for a refusing simulator and for a silent one, and that the table stays unchanged in both cases.